The ResourceBundle tests cover several ways of naming a resource: bare name plus type, full file name with an empty type, a type with a leading dot, and a relative path. They do not cover a caller who passes the full file name and also repeats the type, such as "monsters.plist" with ".plist". That call should still find the same file, and nothing pins it down today. A few lines in the file also run past the width used elsewhere in the suite, and one local name in the main-bundle test is clumsy. Both should be tidied alongside.

The first test in this file builds a temporary folder. It writes tables/monsters.plist and an image under images/king, plus some other files: a LICENSE, another image, a strings table and a hidden file. It then loops over name/type pairs and expects each one to resolve to the monsters path. Those pairs are "monsters" with "plist", "monsters.plist" with an empty type, "monsters" with ".plist", and "tables/monsters.plist" with an empty type. Callers who already carry a file name often pass the type again out of habit. "monsters.plist" with ".plist" is the natural next case, and the test says nothing about it. I want it in the same loop so it is held to the same expectation. If it fails, the message streams the name and the type.

I am adding it to the loop rather than writing a separate EXPECT_EQ. The loop already exists for exactly this purpose, equivalent spellings of one lookup. Another entry keeps the intent obvious and the failure output uniform. Before relying on it, I still need to check how pathForResource treats a type that duplicates the name's extension. It may need to strip a leading dot and recognise an already-present suffix rather than searching for monsters.plist.plist. If it doesn't, the implementation has to change along with the test. The negative cases further down the test should keep holding, so the extra tolerance must not widen matching.

Adding the pair pushes the initializer list past the line width. I am wrapping it onto a continuation line aligned under the opening brace. The two one-line loops that write fixture files are wrapped the same way, with the write call on its own line. In the main-bundle test, the variable exeDir is only ever used as exeDir / "resources". Naming the resources path itself, beside, lets the comparison read more cleanly. The expectation is unchanged: defaultRootDirectory returns that folder beside the executable if it exists, and an empty string otherwise. The test still resets the root directory to empty at the end.

The neighbouring test files are being reflowed and trimmed in the same pass. The LocalizedStrings tests drop their dependence on ResourceBundle, and the Value copy checks fold into a loop. None of that touches this file's expectations. Here the test should pin one thing: all five spellings resolve to the same monsters path.